When a participant is made inactive after a series has been drawn, the in-memory view of the day treats her as if she had never been seated. She drops off her table, her table shrinks (a four-table turns into a three-table, for example), and she appears under "not playing". The printed table lists and game sheets then disagree with the stored seating, which the table app and the link already follow. The wanted behaviour is that she keeps her seat until the next draw and is marked inactive wherever the table is shown. Only people without a seat should count as not playing.

Right now `tische` only collects participants whose series entry is both `aktiv` and has `tisch > 0`. `nichtSpielend` lists everyone whose `aktiv` flag is false, and `serieGelost` needs an active participant with a table. So switching the flag after the draw quietly rebuilds the tables. The stored `SerieN` rows still hold the old seat, and the link code already reads those rows and keeps the seat, marked inactive. The two views have split apart, and I want the rule written once at the top of the seating section: who sits where is the stored seating, and a flag change counts from the next draw on.

`SitzEintrag` has to carry more than seat, number and name. It needs `aktiv` so the print can add "(inaktiv)". It needs `mitglied` and `preisskat` so the table-list message can be built from it. It also needs a `teilnehmer` marker for a seat whose start number has no row in Teilnehmer, because the link falls back to "Nr. x" and the table-list sender simply skips such a seat. `tische` keeps every seat with `tisch > 0` and sets that marker to true. `nichtSpielend` returns nobody until the series is drawn, and after that lists those with table 0 or -1. Besides this, the link's `tischLesen` and `MainWindow::tischListeSenden` each query the series table and then Teilnehmer on their own. I'll pull that into one `sitzeLesen(db, serie, nummer)`. It keys on seat, so the later row wins, just as both callers do now, and it returns an empty result when the query fails, so the link's existing "empty" handling still applies.

The test should make two drawn players inactive in series 2: one at a three-table and one at a four-table. It then checks three things. `nichtSpielend` stays empty, and table 8 still has three seats. Both names print with "(inaktiv)" and there is no "Spielen nicht" section. The game sheets keep 48 games for the four-table and 36 for the three-table.